The language still lacks several features that scripts need. It has no coroutines that can suspend and resume. Ranges cannot leave out either end. Functions cannot take a variable number of arguments, positional or named. A class can have only one base. No expression can be evaluated just once per site. And an object cannot tell `a += b` or `a++` apart from a plain `a + b`, so it cannot supply `op_add_assign` or `op_inc`. Iteration also needs more built-in forms: over characters, fibers and user iterators, plus map, select, with-index, take and zip. These gaps block ordinary programs today.

Today the core object header knows one base per class. NewClass takes a single base and derives ivarBase from it, and an instance's size is its ivarBase plus its ivarCount. IterObj carries only a source and three ints, and the only range it knows is IK_RANGE. Protos have nparams and nrequired but nothing marks a trailing catch-all parameter. Arithmetic has only the plain form. There is no object that can hold a suspended call stack. Each missing feature needs somewhere to keep its state, so the header has to grow first.

For fibers I want a heap object that owns its registers and frames while it is not running. SavedFrame keeps the base as an offset counted from the fiber's first frame, not a pointer into the VM stack, so the fiber can be copied back at any stack height. Saved handlers get the same treatment: the frame index is relative, and the pc and reg are kept. While running, the fiber records where its first frame sits (bottom), which interpreter entry it runs in (depth), and which fiber resumed it, so a yield can unwind to the right place. resumeReg says where the next resume's value lands. The four states let a resume of a dead or running fiber be refused.

Ranges become first-class values with two ends and a kind covering the four open/closed combinations. The printer spells these as "..", "..<", "<..", "<..<", and the kind is masked with 3 there. Variadic calls get an ArgsObj holding positional values and parallel name/value vectors for named ones. The proto gains a variadic flag, and nparams now counts that parameter too. For "once" I keep one slot per site in the proto, empty until first computed, which fits better than a cache entry with epochs. For compound assignment, rather than new opcodes, I keep a sorted list of instruction indices tagged with the site kind. The plain path stays unchanged, and only the object fallback looks the site up, by binary search.

Multiple inheritance replaces the single base with a bases vector, base first. I add a precomputed mro that is depth first from the class itself, and an ivarTotal for instance size. Ancestors along the chain of first bases keep the contiguous ivarBase layout. Any other ancestor is placed in extras with its own offset, so its methods can find their instance variables. I also drop the per-caller fields from the cache entry. Whatever relied on them needs a look as I go.

The rest follows from this. The collector must trace the new vectors: once values, every base, the iterator's fn, range ends, all of the args contents, and a fiber's body, resumer, registers and saved frames' closures and this values. FreeObj has to destroy the vector-bearing ArgsObj and FiberObj. NewProto and NewClass must placement-construct the new vectors, and NewClass routes its single base through a common bases setter. NewInstance must size instances by ivarTotal. The interpreter's frame pushing and unwinding have to cope with frames being dropped and restored by fibers.

Tests should cover several things. A fiber should yield several values, receive resumed values, and end, and resuming it after it ends should be refused. An exception should be raised inside a fiber and caught outside it. All four range spellings should iterate and print correctly. A variadic function should collect extra positional and named arguments. A diamond or a two-base class should read and write instance variables of the non-first base. A once expression should run its side effect a single time across calls. a += b should call op_add_assign when defined and fall back to op_add otherwise, and a++ should do the same with op_inc and op_add(1). Each iterator adaptor should be tested, including zip stopping at the shorter side.